When the dashboard's sales figures cannot be fetched, the dashboard shows six zeros, just as it would for a day with no sales. That misleads staff. A failed fetch should be recognisable as a failure, and the figures already on screen should stay, not be reset to zero.

Today getDashboardStats in SaleService asks the backend for "/sales/dashboard-stats/". It returns the JSON object when one comes back. If an exception is thrown or the body is not an object, it quietly returns zeroStats(). DashboardStatsNotifier::fetchStats passes whatever it gets to DashboardStats::fromJson. So a network failure turns into a real-looking day of zeros. I keep the never-throws contract, because callers rely on it. Instead of a bare Json, the function returns a small DashboardStatsReply that carries the figures plus an isFallback flag. I could have thrown or returned an empty Json for the caller to check. The flag is more explicit and still hands back the zeros.

The header comment and struct change to match. In the notifier, a fallback reply calls state().asUnavailable() and leaves the old figures shown. A reply that parses badly still sets the error message, but clears unavailable, since the backend did answer. A test should pin three cases: a thrown request yields isFallback true with zeros; a non-object body does the same; and a genuine all-zero object yields isFallback false.